Picture controls in our dialogs always show the plain bitmap resource. For images that also exist as separate layers, the dialog should build the picture from those layers so it sits on the dialog's own background, the way the desktop theme draws it, rather than showing the flat bitmap's baked-in colours. This should hold at both normal size and the double-size variant used from 150 % scaling, and it should keep the picture's frame, size and top-left alignment. Pictures without layers should look exactly as they do today.

Today `DialogWindow::MakeControl` handles a picture control by finding the bitmap data, picking the double-size image when the display scale calls for it, and loading it as a BMP into a `QImage`. It then sets the device pixel ratio to 2 or 1 and puts the pixmap into a top-left aligned `QLabel`. If the bitmap cannot be found or decoded it returns null, and the constructor marks the dialog incomplete. Nothing in this path knows that some bitmaps also come as layers, so the picture always shows the flat image, whose background may not match the dialog's face.

The layer data has to reach the control factory. I'll thread a `std::span<const LayeredBitmap>` through the `DialogWindow` constructor into `MakeControl`. That keeps the window unaware of where layers are found and lets the caller pass an empty span when it has none. The matching key is the control's `bitmapNumber` together with the scale. Each `LayeredBitmap` is tied to one scale, so a normal-size set must not stand in for a double-size one, or the reverse. I work out `scale` once and use it both for the lookup and for the existing `setDevicePixelRatio` call, so the two can't drift apart.

I still load the flat BMP before the lookup, for two reasons. Its size gives the layered picture the same dimensions as the plain one, so the layout and the clipping to the frame don't change. And a bitmap that is missing or won't decode still fails the same way whether or not layers exist. When a match is found I return `LayeredPicture::Make(layers, image.size(), scale, this)` in place of the label. I'm assuming `LayeredPicture::Make` can be built to take that size, scale and parent, and that it honours the same top-left, clip-to-frame rule. That needs checking, along with its declaration and the header includes for `<span>` and `<algorithm>`. The header declarations of the constructor and `MakeControl` need the new parameter, and every caller that constructs a `DialogWindow` must now pass the span.

Tests should cover four cases. A bitmap with no layers still gives a `QLabel` with the right device pixel ratio. A bitmap with layers at the matching scale gives the layered widget at the flat image's size. Layers that exist only at the other scale are ignored. A missing bitmap still leaves the dialog incomplete even when layers for its number are present.